Posting a large download of punches to the attendance database is slow. Today each punch is posted on its own, in batches of only 100 under the table's lock, with many statements per record. We want large pulls to post much faster, with the same day rows as before. Results should be reported and journaled only for work that has actually committed. For comparison and troubleshooting, it should remain possible to post punch by punch the old way.

Right now PunchPoster::post takes the attendance table lock for each batch of kBatchSize (100) punches. It then walks them one at a time, calling InsertLogToDatabase for every punch that is not already posted, not unjournaled and not held. Results are journaled every kJournalEvery (5) postings, so a crash leaves at most a few posted but not journaled. Each punch costs several round trips, and that dominates on large pulls. I'll add a batch path, a BatchPosting in batchposting.h. It reads the batch's state in a few statements, decides the day rows in memory and writes them in one transaction. Because the transaction commits as a unit, journaling per batch after commit replaces the every-five rule. That also lets the batch grow to 1000.

The tricky part is the held-day logic. I have to pre-decide, before posting, what each punch gets without a posting: "Duplicate/Dilewati", a local-journal failure, or held. A journal failure must add both the punch's own-day and next-day keys to a working copy of heldDays, as a failed posting would. Failures from the batch write itself must gate later punches in the same batch. I'll keep the old per-record path behind setRecordByRecord, plumbed through LogTransfer, as a reference. The bench tool should compare both paths and check the statements per record. Tests should pin down that both paths leave identical tbRwKehadiran rows, and identical hold behaviour around failures.